In the window, applying a batch or an undo shows no progress and cannot be stopped. An undo of folder renames also leaves the playlists behind. The window should show a progress window the user can stop with "Abbrechen", and undo should carry the playlists along as a rename batch does.

MainWindow::sessionPorts fills the reporter, preview, tag-on-read, confirmation and journal-trouble ports but nothing else. So Session::Apply has no progress port to tell and no stop to ask. PlanUndoOf also has no batch context to add the playlist steps by. I'll fill the new batchContext port with the window's existing batchContext(). I'll fill progress with a BatchProgressWindow made with the window as its parent, so Qt's ownership frees it. The port is a raw pointer, so that parent is what keeps it alive. The command line fills these same ports from inv.

One thing needs a look. sessionPorts creates a new progress window on every call. If it is called more than once, windows pile up under the parent. Probably it is called once when the session is built, and I should confirm that. Tests should find the window by its object name. They should check that a stopped apply reports the "Abgebrochen: n von total Änderungen ausgeführt" warning, and that an undo of a folder rename rewrites the playlists.